Logging in through FreeTDS fails when the password contains a closing brace. The connection string doubles the brace inside the braced value, which Microsoft's ODBC drivers expect, but FreeTDS passes "}}" through literally and sends the wrong password. The database name also arrives with a stray "}" at its end when it is the final braced value in the string. FreeTDS connections should pass server, login, password and database exactly as the user entered them. The Microsoft and LocalDB strings must keep working. The connection-string tests should reflect the corrected output.

Right now pripojovaciretezec builds every user-entered value with braced, which wraps the value in braces and turns each "}" into "}}". That is the Microsoft escaping rule. For FreeTDS the same helper is used for SERVER, UID, PWD and DATABASE. FreeTDS instead reads up to a "}" that ends the value and does no unescaping, so a password like "a;b}c" reaches the server as "a;b}}c". There is a second FreeTDS quirk. The string currently ends with ";DATABASE={...}" with nothing after it. When the braced value is the last thing in the string, FreeTDS keeps the closing brace as part of the value, so "vorlak" turns into "vorlak}".

I won't write a second quoting function. I'll give braced a flag, defaulting to doubling, and pass false for the FreeTDS values. The Microsoft branch and the LocalDB branch keep their current escaping. DATABASE is shared between the drivers, so its flag is !freeTds. For the trailing-brace problem I'll end every returned string with ";". That's simpler than reordering the keys so that something unbraced comes last. It also covers the case where the database is empty and PWD is the last value. A trailing separator is harmless for the Microsoft drivers too, so I'll add it to the LocalDB return as well to keep things uniform.

One edge case stays open. A FreeTDS value with a "}" directly before a ";" could still be cut early. I'm not solving that here. The tests in ConnectionStrings need new expectations. The FreeTDS case should show PWD={a;b}c} with a single brace and a final ";" after DATABASE={ vorlak }. The LocalDB case should end with DATABASE={};. The empty-database check should still find no DATABASE key.